The fake store we test uploads against cannot refuse one particular image. We need a way to make it answer 413 to every upload of a file with a given name. That lets tests check that the client gives up on that file, or reports it, while the other uploads still go through.

Today the fake server's command line has an option, --fail, that makes it misbehave on a request spec for a number of times. It also reads the storage dir, the accepted uid and token, and step timing into an options struct. None of that picks out one file by its name. The "upload:STATUS" entry in the fail spec hits uploads by position and count, not by which file they carry. A refusal that follows one image over every retry needs a rule keyed on the file name, and it must never run out.

So I add a "refuse-file" option that takes a name. The parser fills options.refusedFileName with it, and it stays empty when the option is not given, which means nothing is refused. The server code still has to read that field and answer 413 to an upload of a file with that name; I need to check how it gets the file name out of an upload request. A test should show that only uploads of the named file get 413, that they get it on every try, and that other files are stored as usual.